The solver's parameters can list fallback settings that a failed solve retries with, starting again from the guess. Today those fallbacks are not checked when the solver is built or when a solve starts. A fallback whose scales or constraints have the wrong length, or whose scales are not positive and finite, gets through. So does a fallback that lists fallbacks of its own, or a start that breaks a fallback's sign constraints. The problem only shows up mid-solve, if at all. I want all of these refused up front, with a message that names which fallback is at fault.

Right now `SolverCore::checkSettings` looks only at `parameters` itself. It checks that `residualScales` and `variableScales` are empty or `systemSize` long, with every entry positive and finite, and that `constraints` is empty or `stateSize` long. `checkStart` walks only `parameters.constraints`. A fallback starts over from the same guess with its own settings, so its scales and constraints bind just as much. Today none of them is looked at until the retry runs, which means a bad fallback can fail deep inside a solve that has already spent its first attempt.

I'll move the body of each check into an overload that takes what it needs. `checkSettings(settings, prefix)` takes a `BroydenParameters` and a message prefix, and `checkStart(values, constraints)` takes a constraint vector. The no-argument versions call these on the main parameters and then on each fallback. That reuses the existing checks rather than copying them. The prefix also keeps the messages telling. The main settings keep `name + ": "`, so their existing messages read as before. A fallback gets `name: fallbacks[i].`, so "residualScales has 2 entries" points at the right entry.

A fallback that has its own non-empty `fallbacks` list is refused outright, with a message asking for them all to be listed in one place. Nesting has no clear meaning when every attempt starts from the guess, and refusing it keeps the retry sequence flat. Because of that refusal, the loop only needs to go one level deep. `checkStart` now runs unconditionally. With no constraints anywhere, the inner loops just do nothing, so callers can drop their empty-check guard. The header comments need to say the fallbacks are covered, and the `<vector>` include is needed for the new parameter type.

The Solver constructor also needs work. For models without a Jacobian it should refuse a fallback using `kTrustRegion`, or one with a different `updateMethod`, because that model is built for one update method. The state solve path needs to check the fallbacks' constraints against the state's variables before starting. Tests should pin down three things. A fallback at index 1 with two residual scales is refused at construction. A fallback that has its own fallbacks is refused. A start on the wrong side of only a fallback's constraint is refused at solve time, before the residual is ever called.